Path data with a quadratic curve whose control point lies near the largest double is accepted even though it cannot be stored faithfully. The cubic handles built from it overflow to infinity, and the path written back out cannot be read again. Such input should be rejected as "number out of range" and leave the shape empty. Quadratics whose handles do fit should still read back bit for bit.

Right now SubpathBuilder::quadTo takes the current point and the control point q and calls cubicTo with handles two thirds of the way from each end point toward q. It returns nothing. The parser only checks that q is finite. With q and an end point both around 1e308 but on opposite sides, q - p0 overflows, so a handle becomes infinite even though every input was fine. The parser cannot see this, because the handles are computed inside the builder. So I'll have quadTo compute c1 and c2 itself, return false and draw nothing if either is not finite, and otherwise call cubicTo and return true. This follows what arcTo already does.

The 'Q' and 'T' parser cases then have to act on that result, and they should also check the end point p. The 'C' and 'S' cases get the same end-point check. The header comment documents the new return value. Tests should pin down a few things. First, that the error message is "number out of range". Second, that the error offset points at the offending argument set, including a smooth 'T' chain and an explicit 'Q'. Third, that the shape stays empty. Finally, that a chain whose handles do fit round-trips through svgPathData with identical inVec and outVec.